The collector's explained-bytes figure is too high. When a TCP socket closes and no application on the system can be matched to it, its received and sent bytes still count as explained. A close like that can carry traffic from before monitoring began, and it shows that sockets are being missed. The explained figure should include only bytes actually credited to an application.

Today addClosed credits a closed socket to an application when listenerOn finds one. When it finds none, the else branch adds the socket's bytesReceived plus bytesSent to m_pendingUnowned. The comment there argues these are known TCP bytes that no dump could ever place. explainedBytes then starts its sum from m_pendingUnowned before adding the per-application in/out totals from m_pendingInternet and m_pendingLoopback. The reasoning does not hold. A closing socket's counters cover its whole lifetime, which may have started before our first look, so they can exceed what crossed the interfaces in the pending window. An unowned close is also evidence that we are failing to see sockets, so it should not be treated as accounted for. The explained figure should be what we actually attribute, and no more.

The fix is to drop m_pendingUnowned everywhere: the else branch in addClosed, the member in the header, and the resets in reset() and tick(). explainedBytes then starts at zero. I'll leave a comment explaining why it starts at zero, so nobody brings the counter back. Closes that do find a listener are still credited as before. Whatever compares explainedBytes against interfaceBytes probably needs a look, since the ratio will drop. A test should close a socket with no listener and check that explainedBytes is unchanged. It should also check that a close with a listener still raises it by in+out.